The image list in the main window builds its effect keys from a hard-coded list of strings, while the toolbar and commands come from a shared effect table. The image list should follow that shared table in its own order, so the orders cannot silently drift apart.

Right now MainWindow::buildImageList loops over a literal list of keys, "mono", "sepi", "han", "up", "down", "sin", and adds each to ImageList1_. The toolbar order differs: there "sin" sits before "up" and "down". Because the image list repeats the keys as bare strings, renaming or adding an effect in the table would leave the image list stale with nothing to catch it. I want buildImageList to take its keys from the effect table through an image-order accessor returning EffectInfo pointers, and include picture/effecttable.h for it.

I keep a separate image order rather than reusing the toolbar order, since the vibration image has to come last in the list while the toolbar puts it fourth. A test should pin the image order to exactly mono, sepi, han, up, down, sin, next to the existing toolbarOrder check. While I'm in the tests, I'll also check that each button's pass run alone on a picture gives the same result as its command.